The test helpers and calls across the project still use capitalised function names such as Reached, while the codebase is moving to lowerCamelCase. The test helpers should follow one naming style so that the tests read the same as the code they exercise.

In this test file, the file-local helper that counts the pixels of a mask reachable through 8-neighbours from its first pixel is named Reached. Its one caller here is the check in LinesAreUnbrokenAndOnePixelWide, which compares the count against Pixels(line). The other test files are being moved to lowerCamelCase for free functions and methods, for example reserveGameMessageTypes, formatTimeOfDay, sourceImage and isGrey. Left as it is, this helper stands out against the rest.

I am only renaming the helper to reached and updating that call. Its behaviour stays exactly the same. Helpers this change leaves alone in this file, such as Pixels and the Mask methods Width, Height and At, keep their names. Some may belong to code outside this file and would need renaming together with it, so I'm leaving them. No new test is needed, because the existing assertion still pins the line down as one connected piece.